Drawing a pipe outline reads an entity's number and its first attribute line, but today it reads every line of that xdata just to keep the first one. Entities can carry very large xdata groups, so this makes drawing slow for no gain. The first line of an app's xdata should come back as it does now, without reading all the other lines.

Right now GetGjNumber(const cad::DbObject*) calls readLines for kXdataNumber into a StringArray and returns the front element. DrawPipeOutline does the same thing for kXdataAttrs through GetXdataLines. Both build the whole list and throw away everything past the first entry. I plan a general GetXdataFirstLine(obj, app) that walks obj->xDataView(). It finds the kAppName record that matches app and takes the records up to the next kAppName as that app's group. If recordsAreLines says that group stores one line per record, the first text record is the answer, and nothing after it needs reading. GetGjNumber becomes a one-line wrapper, and DrawPipeOutline calls the new function for its attribute text.

Reading lines can clearly take other layouts, and I don't want to repeat that decoding. So for any group whose records are not plain lines, I fall back to readLines and take the front. The fallback also covers a missing app and a line-per-record group that has no text record. A null obj returns an empty string. Only the first group that matches is checked. A test should show that the result matches the front of readLines for both layouts, and also for an empty group, a missing app and a null object.